When the airport data file cannot be read, the airport lookup and the name quick-find cannot tell that apart from "no such airport" or "no hits". A read failure should reach the window, which shows a data error instead of a misleading "not found" or nothing at all.

Today lookupAirport returns a plain optional and findAirportsByName a plain vector, so a failed read comes back empty and the window shows kNotFoundMessage or stays silent. The store methods these build on (airportByIcao, icaoForIata, runways, frequencies, approaches, findByName) now return platform::Result, and readLastUpdate probably does too, so the browser layer has to pass that on. I wrap the existing return types in platform::Result rather than adding an error out-parameter. That keeps "found nothing" as a successful empty optional and keeps failure separate. The header comment should say that a failure means the file cannot be read.

In lookupAirport I also check that the snapshot transaction started. I collect the errors from runways, frequencies, approaches and lastUpdate before moving any values. The IATA path must tell a failed icaoForIata apart from an unknown code. In frmAirport, GetInformation and FindAirportsByName have to show the error under kDataErrorTitle. Tests call .value() and should pin down that the successful lookups and name finds behave as before.